Start-up still reads and writes everything through one catch-all state object on the application. It spells out settings section and key strings and ledger file names that other screens repeat. It reaches the data folder through the process-wide current directory and free file helpers. This makes start-up hard to run in tests: scenarios cannot keep it to a scratch folder, and the names can drift apart between screens. Start-up should keep exactly the same behaviour, messages and questions. Its state should belong to the areas that own it, and its file access should go through the application's data folder.

Today `startUp` takes `app.state` as a `SharedState` and fills it in. It sets `accessGranted` and `password` from the "Psw" section. It sets `dataDirectory` from "DirFichiersGestion"/"dir" and `threshold` from "SeuilCommande"/"Seuil". `members` and `products` are filled by `loadMemberTable` and `loadProductTable`. The current directory is changed with `QDir::setCurrent`, and the ledgers are checked with a free `checkReadable` on the literal names "Compta.orv" and "ComptaBoisson.orv". `runStep` also writes `app.state.filesCreated` around the modal `FrmDir`. Everything lands in one bag, and every file operation depends on the process's global current directory. That global is why scenario tests cannot keep start-up inside a scratch folder.

I want each piece of state to live with its owner. The access flag and password go to `Access`. The data directory and the `filesCreated` flag go to `ShellState`. The threshold and product table go to `Catalogue`, and the member table goes to `Members`. I fetch each one once at the top with `app.part<...>()`. In `runStep` I take the `ShellState` reference before showing `FrmDir`, so that setting the flag and reading it back use the same object. I could leave `SharedState` in place and only move file access, but then the flags stay reachable from everywhere. `FrmDir` is already moving to `ShellState` and `Names.h`, so start-up has to follow or the two sides stop agreeing.

Setting names and file names move to shared constants. `FrmDir` builds its list of start files from `kMemberFile`, `kMaterialLedgerFile` and `kDrinksLedgerFile`. Start-up must check the same two ledgers, so it uses those constants instead of its own literals. I keep the read key `kDataDirectorySetting` separate from `kChosenDirectorySetting`, which `FrmDir` writes. The old code read "dir" and wrote "Dir", and I don't want this change to touch which key is read or which is written. The default values "True" and "5" stay as literals at the call sites.

File access goes through `app.files`. That covers `setCurrent`, `checkReadable`, and passing `app.files` into both table loaders. There is one edge case here. The old code skipped `QDir::setCurrent` when the directory was empty, and the new call no longer guards. I still need to check that `files.setCurrent` leaves the folder as it was on an empty or missing path, as the comment promises. After each table loads I call `tablesReadHere()`, probably to record that the tables came from this folder. I need to confirm that it does not run when a load throws, since it comes after the load inside the same step. `warnIfTruncated` now takes `qint64`, probably because the loaders return a wider count. The check against `kMaxRecords` and the message stay the same.

Other places need to change too. `ScenarioRunner` now includes `Access`, `ShellState` and `Sales`. The data-file tests move from free functions to a `files` object with `path`, `readLines`, `appendText` and `replaceText`. Any remaining readers of `app.state.members`, `products`, `threshold` or `password` must be moved before `SharedState` can go away.

Tests should pin down the unchanged behaviour. From settings, check that the access flag is set correctly and that a threshold that is no number leaves it at 0. A missing member file in an empty directory should raise the "Aucun répertoire de données" error path. A missing ledger should lead to `FrmDir`. An oversized table should warn once without being rewritten. A scenario should also confirm that start-up stays inside its scratch folder and never moves the real current directory.